Mouse events on our own custom-drawn controls are being delivered twice. After our dispatcher hands a press, move, release or double-click to the control, the Qt base handler still runs. For plain widgets, that default handling ignores the event, so Qt passes it on to the parent, and the parent control fires its own MouseDown or MouseMove handler as well. Native Qt controls such as buttons and edits still need their built-in handling after ours. Custom controls should consume their mouse events and not leak them to ancestors.

Right now each of the mouse handlers in TWidgetDispatch does the same thing. It works out the local point and shift state, runs the VCL-style handlers inside CallGuarded, and then calls inherited() whenever w->Control() is still alive. For press and release this also depends on passOn. The inherited handler is the Qt widget's own mouseXxxEvent. For a QWidget-based custom control that default implementation calls ignore() on the event. Qt then propagates an ignored mouse event to the parent widget, which is itself one of our control widgets. So the parent's dispatch runs again on the same event, with the parent as target. That is the duplicate delivery.

The fix has two parts. First, I accept the event explicitly after our handlers run. Second, I only call inherited() when the widget really is a native Qt control that needs its own behaviour: a button needs to depress, an edit needs to place the caret. I'll decide that with a small IsNative helper. It is true when w->Role() is TWidgetRole::Whole and the control is not a TCustomControl. Role matters because a control can probably be made of several widgets, and only the whole-control widget wraps a real native implementation. I'd like to confirm that the other roles never need the base handler. Another option is to keep calling inherited() and then call accept() again afterwards. I'd rather not. The ignore-and-propagate logic lives inside the base handler, and skipping it entirely for custom widgets makes the intent clearer. It also avoids base-class side effects we don't want. Calling accept() before inherited() is harmless: a native base handler that ignores certain events can still propagate them, though native handlers usually accept what they handle themselves.

There are two edge cases. MouseDoubleClick can forward to MousePress when asPress is set, and that path calls accept and gates inherited on its own. So the double-click path only needs the accept and the native check on its own fallthrough. Also, the control can be destroyed inside CallGuarded, which is why the check on w->Control() stays. I compute native up front, before the handlers run. The dynamic_cast looks at w->Control(), which may be gone afterwards, so this order matters.

I should also check whether wheel, enter/leave or key handlers elsewhere have the same propagation issue. That is probably a separate change.

Tests should cover the following. A custom control nested inside another custom control gets exactly one MouseDown, MouseMove and MouseUp per physical event, and the parent's handlers do not fire. A native button still visually depresses and still emits its click. A double-click on a custom control does not reach its parent either.